Many widgets read the shared device model directly. Each one locks g_ModelMutex and then pulls fields out of g_CurData or g_DefaultData by hand. Locking and the "show defaults while locked" choice get repeated in every place, and they can drift apart. Reads should go through one consistent path that returns snapshots. The curve cache should read this way too, with no change in what it computes.

Today CurveCache::refresh takes a QMutexLocker on g_ModelMutex. Inside that scope it calls readKey(o, key) for every output. readKey reaches into g_CurData.out[output] and g_DefaultData.out[output] itself. It copies the bands and the crossover, plus each default band frequency. So readKey depends on the globals and assumes the caller already holds the lock, and nothing in the code makes that a rule. Other widgets do the same by hand: EQFilter, MixControl, CRQStatic, HLP_Dlg, OutEQControls and CH_OutRoute all lock and copy in their own way. I'm moving them all onto a ModelRead header that hands back value snapshots taken under the lock.

For the cache, I take one ModelRead::allOutputs() snapshot so every output's keys come from the same consistent state. I also change readKey to take plain live and default OutputRecord references, which makes it pure with no dependence on the globals. The alternative is calling a per-output reader in the loop. That would take the lock kOutputCount times and could mix state from different moments. Once QMutexLocker is no longer used I drop its include, and I add ModelRead.h. A test should pin down that the keys match the old output for the same model. It should also pin down that an unchanged model still hits the memcmp fast path, so curves aren't rebuilt needlessly.